Field labels in the detail editor cannot take a keyboard access key. Users who work without a mouse want to jump to a field with Alt plus a letter, as they already can elsewhere. Labels that contain a subscript should still read correctly to screen readers.

Today labelFor always builds the QLabel from styledHtml(text) and forces Qt::RichText, even when the label has no scripts. The access-key assigner that walks a window's labels only marks plain labels. It treats a label as plain when its format is PlainText, or AutoText with text that does not look like markup. A rich-text label would show the ampersand literally, so every field label is skipped. The fix is to set PlainText and the raw text.text when scripts is empty, and to keep RichText with styledHtml only for subscripts. In the subscript case I keep editor->setAccessibleName(text.text), because a reader would otherwise spell out the markup. The buddy is still set in both cases, so the key moves focus to the editor.

I could have left the format on AutoText, but a plain name that happens to contain angle brackets could then be read as markup. Stating the format outright is clearer. I set the format before the text, although with an explicit format the order does not change the result. Subscripted labels get no key, which is acceptable. A test should check two things. A plain field label gets an ampersand key and focuses its editor. A subscripted label stays rich text, and its editor keeps the plain accessible name.